Several test files each read fixture files from the source tree by hand, with their own copy of path building, stream opening and slurping into a string. One of them is the host-list import test, which reads sample lists for each importer. The reading should be shared, so that paths resolve the same way everywhere (including the Windows drive prefix) and the duplicate helpers and includes can go.

Today the import test opens each sample list itself. It joins the VAKO_SOURCE_DIR value from testenv::Get with "/tests/favorites/data/" and the file name, opens that path in binary mode, and copies the stream into a string with istreambuf_iterator. That is why it pulls in fstream, iterator and test_env.h. The link-check test has its own ReadFile doing much the same, and the dialog test opens resources/resource_ids.h through testenv::WinePath. Meanwhile, the case-table header's ReadCases already builds a path under tests/, adds "Z:" on Windows and opens it in binary mode. So I am splitting that opening code out of ReadCases into a byte reader, ReadTestFile, which takes a path relative to tests/ and returns an empty string when the file is missing. ReadCases then splits that text on newlines. I prefer this to adding yet another local helper, because ReadCases already holds the path logic.

In this file I simply pass "favorites/data/" plus the file name from the row to ReadTestFile and drop the three includes. If a sample file is missing, the importer gets empty text and the planned hosts will fail to match the row, just as before. The other callers have to move over too: link-check's ReadFile and Rows wrappers, and the dialog test's resource-id reading. The existing per-importer expectations already cover this behaviour.